Headless test scripts can press keys, click, take screenshots and save files, but they cannot capture what the program plays through its audio output. That leaves sound untestable. Scripts need a `listen FILE.wav` command that writes the audio produced since the previous listen to a 16-bit stereo WAV file. That would let sound output be checked the same way screenshots are.

The parser has one branch that handles the verbs taking free text to the end of the line: type, drop, shot and save. It maps each to its enum, takes the rest of the line as `command.text` and rejects empty text with "missing text". In `parse_script`, `takes_text` marks which verbs keep a '#' as part of their text. Every other verb has its line cut at the hash. A file path for `listen` needs the same treatment as `shot` or `save`. So I add "listen" to both places, mapping it to a new `kScriptListen` at the end of the enum. Otherwise a path containing '#' would be truncated.

The runtime side also needs updating. The new verb takes no frames and generates no events. In `next_frame`, `listen` writes the buffered stereo samples through the audio writer and then clears the buffer. Audio is collected only when a script contains a listen command. Tests should check that `listen` with no argument reports "missing text", that a '#' inside the path is kept, and that two listens write disjoint spans of audio.